When a burn is checked by reading its session back ("Verify after burn"), what the check found lives only in the run log. The history database has no record of which session of which disc was read back, when it was read back, how many files were checked, or which files failed and why. We want each verification kept in the history beside the burn's rows, written in the same transaction. Then a disc's reliability can be looked up later without digging through run logs.

The SQL history store sets up side tables next to BACKHIST in EnsureSideTables: discs, reasons, and runs. For each one it tracks whether the table exists and whether this user may write it. BeginAppend passes those writability flags into MakeHistoryAppender. There is no verification table, so the appender has nowhere to put read-back results. I will add BACKVERIFY as one more side table with the same life cycle. It gets a pair of flags, VerifyTable_ and VerifyWritable_. Both are reset in Close and again at the start of EnsureSideTables, so a reopened or BACKHIST-less database never claims the table. It is created with EnsureSideTable from VerifyTableSql, and VerifyWritable_ is handed to the appender as the last field of the target. A dedicated table fits better than new BACKHIST columns because a session holds several failed files and shares one set of counts. Putting that on per-file history rows would be wrong.

The appender side also needs changes. The append target carries the flag, the appender records verifications on commit, and when the table cannot be written it adds a note to the run log instead of failing the burn. The interface gains AddVerification, and I still need to check that every implementation of that interface provides it. Tests should cover several cases. With BACKHIST absent, all flags stay false. A read-only user gets VerifyTable_ without VerifyWritable_, and the appender then emits the note and writes nothing. After Close, HasVerifyTable reports false.